The GIF tests only ever decode small drawings: the demo and the example files. None of them has enough detail to make the LZW code table fill up, so the clear codes and code-width changes that the program emits under heavy content are never checked by a real decoder. A regression there would go unnoticed. I want a test that renders a dense drawing to GIF and to raw. It should confirm that the decoded GIF matches the raw bitmap pixel for pixel and that the stream really contains several clear codes. The per-pixel comparison now written out twice should live in one place.

Two tests currently repeat the same block. GifRawAndEpsonShowTheSameCanvas and ExamplesMatchTheirGoldenImages each call StbDecodeGif on the program's GIF output and assert that the result is 1024 by 640 pixels. They then walk every pixel, compare it with RawInk on the raw output, and count the ink. The first expects exact values, 0xFFFFFF for ink and 0 for paper. The second only checks whether a pixel is white. The ink thresholds differ, 3000 and 1000. Neither drawing is dense, so the encoder probably never exhausts its code table, and the clear and width-change paths reach stb only by accident, if at all.

I need a third caller for the same comparison, so I'll pull it into a helper, GifInkMatchingRaw(gif, raw), that returns the ink count. The comparison has to run inside nested loops and inside a helper, and an ASSERT there would only return from the helper, leaving the caller running. So the helper reports with ADD_FAILURE and returns 0. The caller's EXPECT_GT on the count then fails as well, which is fine. It stops at the first differing pixel instead of flooding the output with a million messages. I'll also check the raw size, 1024 × 80 bytes, before indexing, because RawInk indexes by x*80 + y/8 and a short raw buffer would read out of bounds. A wrong-size GIF likewise reports w and h and stops.

I'll use the stricter check everywhere: exactly 0xFFFFFF for ink and exactly 0 for paper. The examples test used to accept any non-white value as paper, so it gets slightly tighter. I think that is right, since the palette is two colours and the demo test already relied on exact black.

For the new test, DenseDrawingGifDecodesToItsRawBitmap, I'll write the output of DenseTextDrawing() to dense.ZDL and run the program with -g and with -r. Both must exit 0, with stderr attached to the failure message. The ink count must exceed 50000. That threshold is mostly a sanity check that the drawing really is dense; the real proof of correct decoding is the pixel-for-pixel match. I still need to confirm that DenseTextDrawing exists or write it, and that it actually produces that much ink.

Matching pixels alone doesn't prove the table resets happened. A drawing that happened to stay under the limit would pass just as well. So I'll also run ParseGif on the output, require parsed.ok, and count the records in parsed.codes whose code is 4. Code 4 should be the clear code for a minimum code size of 2. I'll require more than three clears, which shows the table filled and reset repeatedly and that stb decoded across each reset. I should double-check that ParseGif records the clear codes inside the stream, not just the leading one, and that the encoder's minimum code size is indeed 2.

Edge cases: a GIF whose pixel count differs from 1024 by 640 must fail cleanly without indexing. An empty or failed decode returns an empty vector and hits the same size check. The existing assertions on the gif.err progress text in the demo test stay as they are. The golden-image comparison in the examples test keeps running after the helper call, as before.